Pasting an HTML fragment at the caret of an HTML mail body, with nothing selected, should not need the whole body read again when only the text around the caret and the paste is affected. Long bodies make this slow. The result must be exactly what a whole-body reading writes, whatever the fragment holds: markup that swallows the rest, a stray "<" or "&", or body and closing tags. The caret must land after the visible part of the paste, so the next key goes where it would at a caret placed afresh. Where this cannot be settled locally, the whole-body path must still be used.

`CaretSpot` already handles typed text locally through `Insert`, reading from the nearest anchor a little before the caret. A paste without a selection probably still goes through a full reading of the body. I want a `Paste` that works like `Insert`: it puts the fragment where typed text goes and returns false, leaving the text untouched, whenever it cannot prove the result. The caller then falls back to reading the whole field. It has the same preconditions as the local paths: placed, HTML, resumable, an anchor, writing at the caret in `Writing::kHtml`, and `JoinsCleanly` for the source at `offset_`.

The core is a reading from the anchor that stops at the first letter at or past a given offset, once past the caret's count of characters. Nothing earlier can take back that letter. The reading also gives up past `kNeighbourhoodReach`. I run it once before inserting, up to the caret's byte offset, and once after, up to the end of the paste. If the first reading goes too far, I bail. If it stops at a letter but that point is not settled, I also bail. Settled means the reader is resumable and the tokenizer is neither inside text as written nor inside text with references. After a settled letter with the same bytes following, the rest of the body reads as before, so the closing tags stay put. For the second reading I require that the characters before the caret keep their offsets and text, that it is settled too, and that its offset is the old one moved by exactly the source length. That rules out "<!-- open", "<xmp>raw", "<plaintext>rest" and "amp;" after "&amp". A stray "<" or "&" before the caret that the paste turns into markup also fails here. I don't try to reproduce the whole-body remedy of moving past such stray markup. Declining is simpler and the fallback already does it.

When no letter follows before the content's end, there is nothing to compare offsets against. Here I need to know whether the closing tags moved, as "</body></html>" or "<p>" pasted near the end could do. I'll write a small helper that tokenizes in markup detail from the paste offset and classifies each token by `html::RoleInClosingTags`. It keeps the start of the last unbroken run of closing tokens. The result must equal `contentEnd_` plus the source length. The paste offset is a valid starting point because it stands between tokens, outside raw text. One more check covers a paste right at `contentStart_`, such as "<body>in": `html::BodyContentStart` must be unchanged.

On success, the caret's new position is the anchor index plus the number of characters read after the paste whose offset lies before its end. `PlaceNear` then takes that position, the source length as the delta and the anchor index.

Separately, `Neighbourhood` always reads through the line after the caret and one letter beyond. Only Backspace needs that, because its join moves that line. Other keys only need a letter past the caret. I'll add a `throughNextLine` flag that stops at the first letter when false, and update the header comment. Every caller has to pass it, true only for Backspace, and those call sites still need a look.

The test should paste many fragments at every caret position across varied bodies. The bodies should include an Outlook-style document, raw entities, `<pre>`, tables, an empty body, and `&nbsp;`. The fragments should include swallowing, raw, reference-forming, body and closing-tag fragments. Each result must match a whole-body reference, in both text and caret, and a key typed next must land where it lands at a freshly placed caret.